The models that follow the fee panel (compare, explorer, holdings) each keep the raw fee settings and re-derive their schedule on their own. Holdings, for example, re-reads the deal schedule on every CSV import. They should all hold one ready-read fee schedule, so every window works from the same reading of the panel.

At present CompareModel::follow takes a FeeSettings, compares it with m_fees, and refresh() puts m_fees into the first ScheduleSource, the panel's own column, before the CSV schedules read from m_paths. Its siblings do the same. Holdings calls DealFeeSchedule::read(m_fees) at import time, and explorer reads pubcurrency straight off the settings. Each model interprets the settings in its own way. The better fix is to pass a FeeSchedule, already read once, through follow(), rather than keep FeeSettings and add another read in each model.

For this file that means changing follow's signature, the change check (schedule == m_schedule), the member in the header, and the first source in refresh(). It still needs a check that ScheduleSource and compareSchedules accept a FeeSchedule, and that FeeSchedule has an operator==. If that comparison is looser than the old settings comparison, follow could skip real changes. A test should pin down that follow returns false for an unchanged schedule and trade, and true with fresh columns when either differs.